The reader's archive search allocates its buffer straight from the C runtime, the same way the rest of extraction does. Tests cannot make this allocation fail. All of a run's heap blocks should come through the platform layer, so allocation failure can be tested and the search still returns cleanly.

SearchForArchive gets a zero-filled buffer of kLocateBufferSize bytes with calloc. If that returns null, it simply returns without searching. When the search finishes, it frees the buffer. Because the call goes directly to the runtime, a test has no means of reaching the null branch. The platform header is gaining a zeroed allocator, a matching release, and a limit that makes allocations fail after a given count. So the fix here is to call OsAllocateZeroed and OsRelease, include the platform header in place of cstdlib, and keep cstring. I avoid any local wrapper. The run context, window, stored-copy chunk and FreeRun are moving to the same pair, so every block is released by the allocator that created it.

A test should set OsLimitAllocations so that this buffer is the allocation that fails. It should then confirm the search returns without touching archiveKind, and lift the limit with a negative count afterwards.